Every place that walks the map's sector, wall or sprite records bounds the walk by hand, and the places do it in different ways. Some use clamp, some a local helper, some only min. isSector, isWall and isSprite do no bounding at all. A damaged store with a negative or oversized count can therefore be handled inconsistently. I want one shared rule for these walk bounds, and I want every caller to follow it.

In this file, collectSectorTagLabels and fillSelectedSectors each compute their wall bound inline with std::clamp(map.wallCount, 0, kMaxWalls). Across the project the same idea appears in several forms. There is a file-local clampCount in the serializer and a count lambda in fillTileList. projectSectorWalls uses std::min(map.sectorCount, kMaxSectors), which has no lower bound at 0. The is* predicates compare against the raw counts. Because each site has its own copy, a site can drift, so I'd rather the map header own the rule.

I'm adding storedSectors, storedWalls and storedSprites next to isSector and friends, taking MapContent, and letting those predicates use them too. Once that's in place the local helpers can go. Here both functions just call storedWalls(map). The loop over map.sectorCount in collectSectorTagLabels is left as is for now. A test should feed counts of -1 and of capacity+1 and check that walks stop at 0 and at capacity, and that isWall rejects indices at or beyond capacity.